A ticked check box does not come out right in the page-exact PDF export. The preview draws the mark in the middle of the box, across its width, standing on its bottom edge. In the PDF the mark drifts away from that spot, and the drift is clearest on wide boxes and large square ones. Printed forms with "paid" or similar ticks then look misaligned against the screen. The exported mark should sit where the preview puts it for square, wide and large boxes, with both cross and check styles.

In TVezoExportFilter::ObjectText, a checked box becomes a Wingdings symbol line. Its height is computed as rpRoundEven(vzToExportUnits(checkBox->Height)). TextWidth comes from rpSymbolWidth(height) and TextHeight is that same converted height, so both are in export units. The placement then adds (checkBox->Width - line->TextWidth) / 2.0 to Left and checkBox->Height - line->TextHeight to Top. Here the box's raw Width and Height, which are probably report units, are combined with sizes already converted to export units. The offsets are therefore off by whatever the conversion changes. A small square box hides most of this, but a 96-unit-wide box or a 60-unit square one shows it plainly.

The fix is to convert the box size once into a QSizeF using vzToExportUnits for both width and height. I derive the rounded symbol height from it as before, and I use the same size for the centring and the bottom alignment, so every term in the arithmetic shares one unit. I could instead convert the symbol sizes back into report units at the end. But Left and Top are already adjusted in the export's own units, and the font size is derived from the converted height. Converting the box is the smaller change and matches what the rest of the function already does. The font size, the glyph choice through CheckMark, and the early return for unchecked boxes stay as they are.

Edge cases are the box shapes. On a wide box the horizontal term dominates. On a large square box the vertical term matters as much. The cross and check glyphs may have different widths, so a wide box should be tried with both. Rounding through rpRoundEven can still leave a sub-pixel offset, so a test tolerance is needed.

The test should put one checked, framed box on a page for each of four cases: a 24×24 cross, a 96×24 cross, a 96×24 check and a 60×60 cross. It grabs the preview at zoom 3 and renders the PDF at 300 dpi with pdftoppm, skipping when pdftoppm is not installed. In each image it finds the dark pixels inside the frame, inset by a few pixels to leave out the frame line, and expresses the mark's centre as a fraction of the box. The checks are that the preview's horizontal position is within 0.05 of the middle, and that the PDF's position matches the preview's within 0.03 across and down. I'll save both images to the test output to help with debugging.